The tree now keeps its text as UTF-8, but GEDZIP import still assumes Windows-1252. A FILE line with a Greek, Chinese or Polish name probably does not reach its entry in the package, so the media is reported missing or left unattached. Names outside Windows-1252 must match their entries exactly, whether they are written plainly or %-escaped. A name that no entry has, such as Čapek when the package holds Capek, must stay missing and be logged as before. Titles must come in as UTF-8, and the description limit must count characters, not bytes.

The gedzip tests still treat the tree as Windows-1252. The first test expects Maria's first name as "M\xE1ria" and the portrait's title "in the tree's characters" as a single 0xE1 byte. Only the attached file name is UTF-8, "m\xC3\xA1ria.jpg", because it is the file system's. The rest of the project is moving to UTF-8: the exporter no longer goes through Windows-1252 for the FILE header, and the reader keeps every character of every set. So these expectations become the UTF-8 "M\u00e1ria", and the comment about the tree's own characters no longer applies. Names and titles now share one encoding.

The real risk is in how a FILE value becomes a package entry name. I expect the import code still converts through Windows-1252 somewhere on that path, or compares against a converted form. If it does, a Greek name such as Σπύρος, or the Polish Łódź with its Ł and ź, cannot survive the trip and will never match its entry. I need to find that conversion and remove it. The value from the tree is already UTF-8, and the zip entry names are UTF-8 too, so a plain byte-for-byte compare is the right test. Adding folding or transliteration to make more names match would be wrong.

%-escaping matters too. "media/%E6%AF%9B%E6%B3%BD%E4%B8%9C.png" has to decode to the UTF-8 bytes of 毛泽东 and match that entry. The decode must produce raw bytes and not pass each byte through a single-byte code page, or the multibyte sequence falls apart. The record for Łódź written plainly and the escaped Chinese one together cover both paths.

Exactness has a negative case that I want pinned down. Čapek.png must not attach to Capek.png. The log must still say "** Media file media/\u010capek.png is not in the package: not attached" with the name intact, and "** Package file media/Capek.png is attached to no person or family" for the leftover entry. That also shows the log itself now carries UTF-8 names unharmed.

Description length is the other edge. A description holds 99 characters. With Windows-1252 text that meant 99 bytes, but in UTF-8 a byte cut can split a character, and é takes two bytes. I will give person 5 a title of 120 é's and expect exactly 198 bytes back, which is 99 whole characters. Person 5 reuses the Łódź file, so the same entry attached twice is fine there. The truncation code probably needs a character-aware count, like the one the exporter's piece cutting now uses. I still need to check where the import clips the title.

The test builds the package with WriteZip. It checks each of the three persons for the right bytes and the bare file name in the original script, checks that person 4 has no objects, and checks the clipped description and both log lines. The round trip through a saved .tre in the first test stays as it is. It should pass once the objects compare equal in UTF-8.